Games that use sound and web-request objects do not work: those objects cannot be created, and the engine has no shared place that owns audio and video playback. The sound settings a game configures in "game.ini" (the delay time) and the choice to play video through Windows Media Player are also ignored. Scenes using these features should load and play, honouring those settings.

At present the engine class owns the font glyphs, the scene, the project and the back surface, and TGameConfig carries only the folders, the folder-parameter flag, the DirectSound switch and the trace and dump paths. Nothing owns media playback. The component registration takes TComponentServices but ignores it, and it registers only cabinets, timers and prop-motion objects. To add sound and HTTP objects, their factories need the services. Something behind those services probably has to reach one media system that belongs to the engine and lives as long as the scene. So I give the engine a unique_ptr to a TMediaSystem, forward-declared in the header. I add a Media() accessor next to Scene() and Project(), and a private StartMedia() that builds the media system from the config. That keeps the sound and video settings in one place and avoids a system per object.

The config gains DelayTime, defaulting to 500, and UseWMP, defaulting to false. These come from the [Sound] and [Video] sections, next to the existing DirectSound flag. The ini reader probably needs updating to fill them. The members are destroyed in reverse order, so media_ goes away before project_ and scene_. Sound objects that still hold media handles when the scene is torn down need a look. Tests should check that a missing DelayTime or UseWMP key keeps these defaults, and that the factory now builds objects for LT_SOUND and LT_HTTP.